Drawing the profile map costs more than it should. After the spectrum matrix is interpolated, it is walked again in full when a contrast clip is pending, and then a third time at draw time to find its largest and smallest values for the colour scale. On a big matrix those extra passes cost more than the arithmetic they do. I want the clip and the extremes taken while each row is still fresh, with no separate sweeps. The extremes must stay exactly what the draw step finds today: same NaN handling, same tie and signed-zero behaviour.

Today BuildProfileMatrix normalises the point spectra, calls InterpolateProfileMatrix to fill every row of ProfileSpectrumGrid, and then, if ContrastClipRequest is set, calls ClipProfileMatrix, which loops over all rows and clamps each value between range.Low and the single-precision clip level. Later DrawProfileMap calls MatrixRange with kind 4 over rows, columns and kMatrixRowStride to fill data.RowsMax and data.RowsMin. So each finished row is touched again by the clip and then by the range scan. By then the early rows have long left the cache, and the per-value work in either pass is small, so the memory traffic dominates.

My plan is to let the interpolation report each row as soon as it is written. InterpolateProfileMatrix takes an optional rowDone callback, with an empty default so other callers stay as they are. It passes the callback down to EvaluateBilinearGrid, which calls it after its inner column loop for each row. The single-row linear-spline branch calls it once for MatrixRow(0). In BuildProfileMatrix the callback clips the row if a clip is pending and then folds the row into running extremes. The result is stored on ProfileMatrix as ValuesMax and ValuesMin. DrawProfileMap then copies those into data instead of calling MatrixRange. A simpler-looking option is to keep two whole-matrix passes but merge clip and range into one. That still rereads a cold matrix, so it only halves the waste.

To share the clip between the callback and ClipProfileMatrix, I split the limit computation into a small helper that returns Low, Top and whether the clip saturates. The per-row loop becomes its own function carrying the target_clones avx2/default attribute, so it still vectorises now that it is called row by row. ClipProfileMatrix keeps its behaviour through these helpers. Saturated can be set before interpolation because it depends only on the range and the contrast. ContrastClipRequest is still cleared only when interpolation succeeds, as before.

The running-extremes routine with four interleaved lanes lives in the plot code today. I move it into a shared header so the analysis side can use it. It has to produce exactly what MatrixRange kind 4 produces. A value replaces an extreme only when strictly greater or smaller, so NaN never does and the first of equal values stays. A zero result is rescanned in order so the sign of zero matches. The first row seeds both extremes with row[0] and then folds the whole row, which probably mirrors how kind 4 starts from the first element. A leading NaN then sticks, matching the "NaN first" case. Each later row starts from the extremes so far, which the start parameter already supports.

Other things need a look. The std::function call is per row, not per value, so its cost should not matter. The header comment on BuildProfileMatrix should mention the extremes, and InterpolateProfileMatrix's comment should document rowDone. The extremes have to be taken after the clip, since the stored matrix is what the colour scale describes.

Tests should build the matrix and compare ValuesMax and ValuesMin with a direct MatrixRange(4, …) over ProfileSpectrumGrid. That covers the single-row linear case and the multi-row case, with and without the clip. Equality must be exact, not approximate. I also want a MatrixRange case spanning two rows of ten columns, with the extremes in the second group of lanes and in the tail. That exercises the lane merge and remainder loop across a row boundary.